Reading the buttons device writes the four-byte button word into the caller's buffer one byte at a time. The game loads that word as a whole straight afterwards, for every key it asks about. Button reads should hand over the word in one piece, with the same bytes and return value.

Right now the Buttons case of ReadDevice takes n as the smaller of count and 4. It then stores the first n bytes of s.buttonWord, lowest byte first, into out, each with its own narrow store. The reader then loads those bytes back as one word. Doing that after several byte stores is a costly pattern, and it happens on every key query, so it is worth fixing in this hot path. I will first build the four bytes in a small local array, in the same low-to-high order, so the byte layout does not change. Then I copy them out with memcpy. I split off the case n == 4 so the compiler sees a constant size and can emit a single word store. Any shorter count still copies only n bytes.

The edge cases are a count below 4, which gives a prefix of the word, and a count of 0, which copies nothing and returns 0. I need to confirm that <cstring> is included in this file. A test should check three things: a 4-byte read returns 4 and bytes matching buttonWord from lowest to highest, a short read returns count and just that prefix, and nothing beyond n is written.